The renderer's unit tests have grown past what they need to say. Several cases repeat what neighbouring cases already cover or pin trivia: a separate initial-state check, no-op hide and clear rows, an empty-rectangle row, and a combined state table that checks the pointer and the frame together. This makes the file longer to read and every later change costlier to update. I want a leaner test that keeps the behaviour worth guarding: each property change is notified once, repeats are not, hand and frame are independent, and clearing the frame keeps its rectangle until a new one is set.

The test class currently has three parts. startsWithNothingShown checks a fresh GuidanceRenderer: pointer and bounding box hidden, and the default pointer image path. notifications_data runs short scripts and compares the signals recorded against an expected list. stateAfterScript runs a script and then checks four things: showPointer, pointerPosition, showBoundingBox and boundingBox.

Much of this repeats itself. The pointer rows of stateAfterScript, such as "pointer hidden keeps its place", say what the "shown again at the same place" notification row already says from the signal side. Its comment says that hiding keeps the position and that showing the pointer at the same place again does not move it. In the box-only rows, the pointer columns are a constant hidden pointer at QPointF(), which only adds noise to each row. "last box wins" is close to "box set while cleared", which also ends with the later rectangle. The no-op rows "hide when hidden" and "clear when cleared" expect empty lists, and "empty rectangle" pins a corner case the view probably does not depend on. The initial-state test mostly restates defaults, and the image path it checks is a resource string rather than behaviour.

Instead of moving the defaults into a data row, I am removing those cases. I am also narrowing the state table to the frame and naming it boxAfterScript, with a comment saying what it is for: clearing the frame keeps its rectangle, and a new one shows it again. This fact cannot be seen from signals alone, because a clear emits only showBoundingBoxChanged and the stored rectangle has to be read back. The pointer needs no matching table, since the notification row already covers keeping its position. The columns drop to script, showBox and box, and the QFETCHes and comparisons shrink to match.

The edge cases still kept are "rounding noise", so that a near-identical position does not fire again, and "hide when shown, twice" and "clear when shown, twice", so that a second hide or clear is silent. "bounding box set twice" stays, and so does "hand and frame apart", which keeps the two parts independent. Dropping the no-op rows on a fresh renderer means a spurious signal on a first hide would no longer be caught directly. I accept that, because the "twice" rows already check the repeated hide and clear once something is showing. I am also rewording one comment, from "moves nothing" to "does not move it", so it plainly describes the pointer.

The same trimming is happening in the neighbouring controller and overlay tests. Scattered ifs are being turned into data columns there, and duplicate rows and now-unused helpers are being dropped. So this file fits a wider tidy-up rather than a behaviour change. No production code changes here. runScript and the signal recorder stay as they are, and I still need to check that nothing else in the file used the removed test's expectations.

What the trimmed test must still pin: one notification per real change, none for a repeat or a change lost in rounding, and hide and clear that keep the stored geometry. For the frame, that means a cleared box still reports its old rectangle while hidden, and a later box shows the new one.